Many channel save tests stage the same update by hand: they put the channel into the updating state, create article d as up to date, and then mark the channel up to date again. These same three steps are pasted into tests across several test files and into the shared fixture. That makes the tests longer and harder to read, and a change to how an update is simulated would have to be made in every copy. I want one shared way to stage "an update makes article d". Every test should use it, and no test should behave differently.

Right now each test that needs a fresh article d calls SetUpdateState(US_UPDATING), then asserts that CreateArticle(Id(u'd'), US_UP_TO_DATE, plat::FILETIME{}) is not null, then calls SetUpdateState(US_UP_TO_DATE). Sometimes it does this on the test's own program and sometimes on a second instance opened to act as another program. The shared fixture's AnotherProgramAddsD repeats the same sequence. One attack test already grew its own local lambda to avoid repeating it. The copies are identical, so the duplication is the only problem.

I'll add a helper, UpdateMakesD(CChannel&), to StoredChannelTest next to AnotherProgramClears and AnotherProgramAddsD. The save and attack fixtures already use those helpers, so they probably derive from it. The helper takes a channel reference, not the fixture's own program, because callers pass either their program or an `other` instance. The local lambda I'm replacing already took that shape. The helper needs Id, so a member function fits better than a free function.

The main thing to get right is how gtest assertions behave. ASSERT_NE inside a helper only returns from the helper, so the helper has to return void for it to compile. If creation fails, the calling test would otherwise go on and act on an article that does not exist. Where the caller should stop, I wrap the call in ASSERT_NO_FATAL_FAILURE. That includes AnotherProgramAddsD and the busyUpdate lambda in WorkFromBeforeAnotherProgramsClearIsNotStoredOverIt. Inside that lambda, a fatal failure now ends the lambda before it checks LastSaveFailed, just as the inline assertion did. In SaveLeavesNothingPendingThatItStoredOrLeftBehind, the old lambda was called without a wrapper, so I keep calling the helper there in the same way. That keeps its flow exactly as it is.

The order of the calls matters and has to stay as it is. Some callers hold the CL.Save mutex around the update, and some follow it with SetManualUpdate or SetArticleRead on d, or with Release. The helper does only the three steps, so everything around it stays at the call site.

No test expectations change. This is purely a restructuring, so the tests that pin down behaviour are the existing ones: marks kept when an article is recreated, storage after another program clears the channel, read marks from the other program, the busy-mutex cases, and the pending-state checks. They should all pass unchanged after the helper replaces each copy. The one new risk is a silent early return inside the helper, and the ASSERT_NO_FATAL_FAILURE wrappers stop that from turning into confusing follow-on failures.